The year plan applies one fixed GMT deviation to every night of the year. When a session names a time zone, nights on the other side of a daylight-saving change get the wrong clock time. Each night should use the offset the zone actually has on that date.

Today yearQuery copies session.gmtDeviationHours into a lambda that returns it for every CalendarDate. That is right for a session set up by deviation alone. For a session with a named zone it is not: the deviation is what the zone had on the session's own date, and the year spans daylight-saving changes. Sessions can now carry a timeZone, either typed in or from --zone, so the year plan should honour it.

I keep the per-date callback that YearQuery already takes. I build a QTimeZone from session.timeZone once, and an empty name gives an invalid zone. If the zone is invalid, the callback returns the fixed deviation as before. If it is valid, it returns the offset at local noon of that date, because a night begins then, and divides seconds by 3600 to allow half-hour zones. A test should check a zone such as Europe/Berlin: nights in winter and nights in summer should get different offsets. A session without a zone should give the same result as it does now.